When the whole-game golden test fails, the frame it saves for inspection is a BMP. The other golden tests now keep their references and failure pictures as PNG, so this one is the odd one out. Saved frames should be PNGs in the same place, $TMPDIR/kalkulon-golden/, written the same way as the other golden pictures. The failure message should also name the font the text was drawn with, because a different font release can rasterise text differently and that is the first thing to rule out when frames stop matching.

Today keepFrame plays the recorded inputs back until the wanted presented frame and collects its RGB565 pixels. It then builds a 24-bit BMP through testing_support::makeBmp, turning each 565 pixel into 8-bit channels by shifting alone, so the low bits of every channel are zero. When the game presented no such frame, the pixel vector is empty and the callback returns black. The golden header is moving to PNG. It stores each 565 pixel with its bits repeated into the low ones (expand565) and offers frameAsPng and a font-naming helper, so this test should use those rather than keep its own conversion.

The plan is to include display/golden.h, change the file name to end in .png and write the bytes from display_test::frameAsPng(640, 480, pixels) with display_test::writeBytes. That way this picture comes out the same as the other golden tests' failure pictures, colour expansion included. The empty case needs care. frameAsPng encodes whatever vector it is given, and an empty one would not match 640 × 480. Calling pixels.resize(640 * 480) before encoding covers it. It leaves a real frame untouched, since the headless present copies the frame at the size the game set, which for this game is probably 640 × 480. When no frame was presented it fills with zeros, which is black, just as the BMP path gave. The size stays fixed at 640 × 480 as before.

The failure message gains "; text drawn with " followed by display_test::fontInUse(), so whoever reads a frame mismatch sees at once which font the run used. The header comment and the comment on keepFrame should say PNG instead of BMP. The support/bmp_writer.h include stays, because the file probably still uses writeFile or other helpers from it, which I should check before touching that include.

Nothing in the trace, table or hash comparison changes, so the golden files themselves stay as they are. Whether PNG writing is exact is pinned by the content-writer test, which encodes several pictures, decodes them back, and expects a file with a bit flipped or cut short to be refused. This test only needs to still build and to report the PNG path and the font when a frame differs.